Choosing a game's executable when candidates sit in several folders relies on folder names to tell a 32-bit build from a 64-bit one. That fails when the folders are named arbitrarily. The choice should use the processor type recorded in each program's PE header. The product name and the machine type should come from a single open of each file.

Right now the version-info code has its own helper, ReadFileAt, that reads a range of a file. ReadVersionBlock opens the file with CreateFileW using the same sharing flags ReadWholeFile uses, measures it with GetFileSizeEx, and passes a ReadAt lambda to ExtractVersionResource. To read the PE machine field from the header as well, I would need that open-and-measure code a second time, or a second open of the same file. So I am adding a small class next to ReadWholeFile in the files header. It opens the file once, reports Missing, Unreadable or Read the way ReadWholeFile does, exposes the size, and offers ReadAt, which returns false on a short read or a fault. It holds a UniqueHandle, so the header now includes win_handles.h. Copying is deleted because the object owns the handle.

With that class in place, ReadVersionBlock takes the open file. ReadExecutableFacts reads the product name and the machine type from the same handle. The removed helper's 1 GiB read chunk becomes 16 MiB, and looping over chunks still handles reads that come back short. A failed size query leaves the state Unreadable. Tests should cover a missing path (Missing), ReadAt past the end of the file (false), and an exact-range read.